The Modbus front of lampd can be filled up by clients that connect and then say nothing. One address can hold many slots, and once max_clients is reached the real PLC cannot get in. Each address should be limited to a small share of connections. When the front is full, a client that has been silent long enough should be closed to make room, and each such closure should be counted in the metrics. A request whose function code is 128 or more should get an illegal-function exception that keeps the function byte as it was sent.

As the Modbus front works today, it probably accepts connections until max_clients is reached and then turns newcomers away, whoever they are. Idle clients are closed only after the full idle time, so a crowd of quiet sockets, even from a single address, can keep the PLC out for that long. The wanted behaviour has three parts. First, each address gets a share of 2 connections, and a third from the same address is closed at once. Second, when the front is full, any client that has been silent for at least half of idle can be evicted to admit a new one. This beats simply raising max_clients, which only moves the limit. It also beats refusing the newcomer, which is what locks out the PLC. Third, every eviction increments lampd_modbus_closed_total with reason "evicted". Separately, an exception reply for a function of 0x80 or higher must echo that byte unchanged, so the function byte is not pushed out of range.

The test starts lampd with max_clients = 8 and idle = "6s". It opens two connections from 127.0.0.2 and checks that a third from the same address receives nothing. It then fills the remaining slots from six other addresses, all loopback. Before going quiet, the last client sends function 0x83 and must get back the frame 0,5,0,0,0,3,1,0x83,1. After that the PLC's first read fails, but a later read must succeed within 20 s, once the crowd has been silent for 3 s. Finally the evicted counter must no longer read 0. I still need to confirm that RawClient can bind distinct source addresses.